Double-clicking a grid never raises its OnDblClick event, so handlers attached to it never run. That makes the grid unusable for common patterns such as opening a row for editing on double click. A double click on the grid should fire OnDblClick once.

The grid's message table routes scroll, erase-background and dialog-code messages to its own handlers, but nothing in it handles WM_LBUTTONDBLCLK. The grid's clicks come from moving the current cell rather than from the usual mouse path, so double clicks probably never reach DblClick, and OnDblClick never fires. I'll register a grid-specific handler for WM_LBUTTONDBLCLK. It calls DblClick itself, then forwards to TCustomControl::WMLButtonDblClk so the base behaviour, such as the normal mouse-down processing, still runs. I'm not replacing the base handler outright because that would drop whatever it does for the second press.

The new member needs a declaration in the class header next to the other grid message handlers. I still need to check whether the base handler could also call DblClick, which would give two events. The test will set OnDblClick on the grid, double-click it, and expect exactly one call. It will then select a cell again to confirm the grid still responds normally afterwards.